Packing a PNG, BMP or JPEG file into a packed-picture entry, and explaining why some bytes are not a valid packed-picture entry, are only available inside the tools. Other code that wants either has to re-implement it. Both should be reusable library operations, with clear messages.

Today the library encodes only raw pixels via EncodePackedImage. Turning a picture file into a packed entry means decoding it first and then prefixing errors with the file name, which callers have to do themselves. PictureFileKind lives in the tools helper code, which includes platform/image_codec.h only for it. So nothing below the tools can say "it is a PNG picture". I'll move PictureFileKind next to DetectImageFileType in the image codec and drop that include from the tools. Then I'll add PackPicture to this header: it decodes with DecodeImageMemory and encodes with a pitch equal to the width, prefixing encoder errors with the name.

I'll also add PackedPictureProblem. It reports a picture-file signature first, otherwise it runs ReadPackedImageHeader with an empty name. That yields messages starting with ": ", which I strip, and a valid header yields "". Tests should pin the PNG/BMP/JPEG wording, a truncated or garbage header message without the leading ": ", and encoder errors prefixed with the name. The test helper renames, such as BmpSpec to BmpFileLayout, are probably just to avoid a name clash.